A saved bulk-download config counts as garbled when a drop-down was left with no choice. The window stores -1 for such a field, for example an hour picked in support mode that the list does not offer. Sound settings like these should load as valid. Clearly bad values must still be rejected.

The per-field table kFieldRanges sets how far each config field may go before the file is treated as garbled. Hour, minute and second are bounded from 0 to 23, 0 to 59 and 0 to 59, and dayOfMonth from 1 to 31. The window writes -1 when a combo box has no current choice, so a config it saved itself fails the check. The fix is to lower the bottom of those four ranges to -1. I leave the flags, repeat and repeatKind alone, since the window probably never stores -1 for them. I don't special-case -1 in the checking code, because a wider range keeps the table as the one place that defines what is valid.

Before, dayOfMonth ran from 1 to 31 while the LastDayOfMonth value still passed. I should check how kDayOfMonthField handles that value so -1 does not collide with it. Tests need two changes. The NegativeSecond garbled case moves to -2, because -1 is now valid. The sound-settings test gains a config with hour and dayOfMonth at -1, including its truncated cuts.